The segment replay path in the converting sink is slower than it needs to be. Each recorded segment's long double ends get loaded and copied again around the pen-selection call. This is a hot loop, so per-segment overhead should drop while the drawing output stays exactly the same.

Today, for each segment element, ReplayBlock loads e.v[0..3] as long doubles and passes them by value to OutputSegment. OutputSegment then selects the pen, through UsePen or SelectPen depending on kOwnDriver, before drawing. The four values are already in registers when the pen call runs, so the compiler has to spill them and reload them afterwards. When the element carries text, ahead.x and ahead.y are also assigned through the x87 registers. The argument copies then end up waiting on that fresh store. I'll pass a pointer to the element's stored ends instead, in a force-inlined variant, and read them only after the pen is selected. The ahead copies become memcpy byte copies so they stay off the x87 path.

Both branches must keep the same calls in the same order as OutputSegment, pen first and then the segment. The values must be bit-identical, and memcpy guarantees that. OutputSegment stays for other callers. A test should pin that converted output, including the aheadUnits values, is unchanged for segments with and without text, under both driver modes.